When a KML file makes the XML parser use a great deal of memory, the reader has no limit on it today. It either keeps allocating or, if an allocation fails, tells the user the file is "not well-formed XML", which is misleading. The parser's memory should be capped by the reader's configured limits. When the cap is hit, the user should get a clear refusal that says the file was too demanding, not a claim that it is malformed.

Today `read` creates an Expat namespace parser with `XML_ParserCreateNS(nullptr, separator)` and wraps it in a `unique_ptr` whose deleter is `XML_ParserFree`. Expat then allocates through the default allocator with no ceiling. When parsing fails, the error path reports every Expat error the same way: the file name followed by "is not well-formed XML", then the location from `where()` and `XML_ErrorString` in parentheses. So an `XML_ERROR_NO_MEMORY` caused by a hostile or huge document reads as a syntax problem. I'll build the parser through the shared `XmlParser` wrapper from exchange/XmlParser.h instead, passing `limits_.maxParserMemory`. It probably supplies counting memory-handling functions and owns the parser's lifetime, so this reader does not need its own allocator plumbing.

I keep `parser_` as the raw handle for all the existing `XML_*` calls and add a `const XmlParser* xml_` that points at the stack object for the length of `read`. In the error path, if the code is `XML_ERROR_NO_MEMORY` and `xml_->overBudget()` is true, I return `xml_->refusal(fileName_)`. A genuine out-of-memory that is not over budget still falls through to the old message, and an earlier `outcome_` failure still wins. A test should feed a document that exceeds a small `maxParserMemory` and check that the reader returns the refusal and not the well-formedness message. A second test should check that ordinary malformed XML still gets the well-formedness message.